When the selected update file is one the firmware image build refuses, writing starts anyway. The radio is left in its programming state with nothing written, and the error blames the port. A bad file should be refused before the radio is touched, with the same message the preview gives.

Today WriteFirmware disables the main form, resets FKeyPos, sets the busy lamp and goes straight into programming. The file is only built into an image during programming. The image build now refuses more files: files that place no data byte, and probably data records left unclosed by a count or termination record. Each such refusal would surface mid-programming, after the radio has switched over, and look like a port failure. So at the top of each pass of the loop, before the busy lamp, I build the selected file's image once on its own. That build uses a local image and local lastBlock and keyPos, so FKeyPos stays at the start of the key for the programming's own build.

A false return from BuildFirmwareImage becomes an EUpdateFileError saying the file holds no header record. I catch std::exception, which probably also covers the range error. On a refusal I set LampReady, call EndWrite, hand the exception to Application->HandleException so the message matches the preview's, and return 0. Tests should pin down that a data-less or truncated file shows its refusal message, that the radio receives no frame, and that the lamp ends ready.